Filtering the invoice table by direction flag and period gets slow once it holds many rows. Each check of the direction and invoice-date cells builds a new text string. Writing the export files (addresses and postings) also costs more than it should, because each line goes out in several small writes. Filtering and export should be noticeably faster on large tables. The results must stay exactly the same: the same rows are shown and exported, and the export files are byte for byte as before.

In `ActionBtnFilterExecute` the loop calls `m_table.cellText` twice per row, once for `colReaEA_KZ` and once for `colReaRechDatum`. Each call decodes the row's stored UTF-8 bytes into a fresh QString, only to compare one character or hand the text to `DateParser::parse`. I want to compare the cells as the table already stores them, using a zero-copy UTF-8 view of a cell. I am choosing that over keeping QString and caching results, because a view needs no allocation per cell.

To keep the direction test equivalent, I encode the expected flag once. I build the one-character QString from `EA_Kennung` via `QLatin1Char`, as now, and convert it with `toUtf8`. A non-ASCII Latin-1 flag then becomes the same two bytes the table holds, and the byte comparison agrees with the old string comparison. The date text also becomes a byte view. An empty cell still maps to 30.12.1899, and an unparseable text still gives an invalid date that matches no period. `DateParser::parse` has to accept a byte view, so Regional needs a look for that overload. The view stays valid only until its row changes, and the loop only reads the table, so that holds here.

For export, both `TTxtFile` objects get a 64 KiB text buffer once both are constructed. The export flushes both files after every invoice anyway, so a bigger buffer does not change what is on disk at invoice boundaries; it just lets a line go out in one write.

Tests should cover filter results for an ASCII and a non-ASCII direction flag, for empty dates, and for non-date texts. A larger export should produce byte-identical address and posting files compared with the current output.